A run can write its scored output and, optionally, a report, but it cannot leave a record of what the run was: which inputs it used and what it produced. Users who want that record have to piece it together by hand. The run should write such a manifest on request. A failed run must leave any earlier manifest untouched, just as it does the output and the report, and `--check` should write one only when every task file passes.

Today an OutputRequest carries the output's path, format choice and flags such as inPlace and datForWantOfFormat. writeOutput promises that a failing task file or a failing output ends the run with its RunError and leaves the earlier output byte for byte as it was, unless the error says the output changed. The optional report follows the same rule. I want the manifest to be one more optional artifact with that same promise. I give OutputRequest a manifest path string, where empty means none. I could pass a separate request object, the way ReportRequest is passed, but the manifest is not configured beyond its location, so a bare path on the output request is enough.

The manifest is located along with the output and is put in place after it, by the same rules. So a failure that comes before the output is in place leaves any old manifest untouched. For checkStudy, the manifest is written only when every file passed. The report works differently: it covers just the files that pass. The option parsing and the writing code in the implementation still need updating. Tests should cover the following. An empty path writes nothing. A failing task file keeps the previous manifest intact. `--check` with one failing file writes no manifest.